The Huffman continuation check treats every byte it decodes after the cut as the candidate's own. Only the candidate's first cluster is surely its own, though: past it, the photo's data may have ended and unrelated data may follow. A fault there currently rejects a genuine continuation. Faults beyond the bytes known to be the candidate's should not count against it, while faults within them still should.

Today the continuation decodes the candidate's bytes after the first piece and judges it on bands of rows. Any fault along the way rejects it, wherever it falls. That is too strict. Only the first cluster is certainly the candidate's. After that the photo may simply have ended, with other data behind it. So a noise fault there says nothing about whether the candidate continues the photo. The better signal is already in the code: whether enough rows were decoded to judge. If a fault past the candidate's own bytes leaves too few rows, the candidate should pass rather than fail. If the fault lies within the bytes known to be its own, it should still reject. So Carries needs to know, alongside the total size and the fetch, how many bytes are surely the candidate's. Callers of Carries elsewhere probably need updating to pass that extent; I still need to check them.

The test should pin both sides with a single candidate. I build it from a noise photo cut midway through its scan data. I keep only 1024 of the photo's own following bytes, well short of the judging bands, and append random bytes after them. With the own extent set to 1024, Carries must accept. With the own extent set to the whole candidate, the same fault must reject. The fetch has to clamp reads beyond the candidate's end.